Reading a body file keeps a full orbit record beside every line, even plain state lines, and then copies everything into a second list of bodies. I want orbit lines to resolve directly into the body list the reader already builds. I also want the built-in solar system's planets to come out bit-for-bit equal to the same heliocentric elements written in a body file.

Today `resolve_entries` takes one `BodyEntry` per line. Each entry carries an `is_orbit` flag, a `Body` and an `Orbit` with its `where` string. It sums the total mass from either the orbit's or the state's mass, then pushes every resolved body into a fresh vector. `place` checks the primary against that growing vector. That keeps an `Orbit` for every state line, probably a real cost for large files, and then copies the whole body list again. Meanwhile the solar-system code keeps its own Kepler solver and rotation, duplicating `elements_to_state`.

My plan is for the reader to fill the body vector in file order, with each orbit line holding only its mass, plus a short list of orbits tagged with their index. I will then place them in the same vector. `place` takes a pointer and a count `i`, so it sees only the bodies before the orbit. Because a placeholder already carries its mass, the total mass still includes every line. The orbits must be in ascending, distinct index order below the body count, since the single cursor would silently skip any out of order; the reader must guarantee that. The reader also needs rewriting, and `from_elements` should call `elements_to_state` with `radians`, which lets its local `kPi` and `radians` go. Tests should check that a mixed file gives the same states as before, that errors keep the `where` prefix, that a primary naming itself or a later body is rejected, and that the planets match an equivalent elements file exactly.